The printed report mishandles long or oversized text. A long file name or graph title can run past the right margin, over the plot, or over other text. A number too wide for its table cell is clipped at the cell's edge, so a right-aligned value loses its leading digits and shows a different number. The field-data correction notes (the German marine note wraps onto two lines) can drop below the bottom margin into the footer. Every text should stay on the paper, clear of the plot and of other text. Anything shortened should be marked with an ellipsis, and numbers should always print whole. The rule should hold in every language and in both orientations.

The report draws its heading lines, meaning the caption with the file's name and the graph title, at fixed positions between the top margin and the plot. It puts table cells in a clip rectangle and writes the field-data notes after the last row. Nothing measures these texts against the room they have. A 150-character title or file name therefore runs on past the right margin or into the resistivity labels and shift note beside it. A right-aligned number wider than its cell gets cut at the cell's left edge, and the reader sees a wrong value. That last one is the worst case, because the page looks fine and is wrong. The notes are probably placed without checking the space left on the page, so when the table ends low they fall into the bottom margin.

I want the cutting done by the page document, with one routine that keeps the most that fits and marks the cut with "…". The file name should be cut in its middle, so the caption and the name's distinctive end such as "S12.TM3" survive. The graph title should be cut at its end. A table cell that doesn't fit should first shrink, down to half the table's size, and only past that be cut. In the cases I test here, large numbers print whole at a size between 6 and 12 points, and numbers that fit keep 12. Cutting each caller by hand would duplicate the logic in the section drawing too, which has the same problem with titles and names. Values like a 2.2E+09 ohm·m layer also need layer rounding that no longer overflows a 32-bit integer, or the case can't even be entered.

For the report's tests, checking overlap with the full line-height boxes would be too strict. A caption 4.5 mm above a 12-point line meets that line's box by a sliver without any ink touching. So I measure ink with QFontMetricsF's tight bounding rect on the font the renderer actually uses, which means the test needs the renderer's PageQFont. Leading blanks are skipped by their advance, so a right-aligned " 50" is placed correctly. Clipped cells may let a glyph overhang by about two twips, as a trailing "V" does.

The main test covers portrait and landscape, the four languages each with the shift note, and a one-word 150-character title. It also covers a long sentence, a long file name with blanks, and ordinary texts that must stay whole. On every page it checks that no text starts left of the paper, passes the right margin, or, except for the footer, passes the bottom margin. It checks that no two inks meet and that nothing on page 1 touches the plot frame. Continuation pages without the heading are skipped for the heading checks.

The page's metafile copy must carry the same cut strings. If the cut only happened in the on-screen painting, the EMF could still hold the full text. I read its ExtTextOutW records directly and compare their strings with the heading lines.

The notes test varies the point count from 30 to 50 so the table ends at every height. It gathers the italic, unclipped lines from page 2 onward and checks each one against the margins and the footer. The joined text must equal the whole German note, which proves it is carried to the next page line by line and none of it is lost. The number test builds a 30,000,000 m layer with two decimals, a 2.2E+09 resistivity, and a deep sounding's K and MN/2, next to values that fit.